hv_RandomLetters, the helper that returns a string of random capital letters, sits with the element-walking code in the documents layer, though it only draws random numbers. It should live with the library's arithmetic, where random numbers already are, and its output should be covered by a test.

hv_RandomLetters is declared in Common/documents/element_walk.h, but it has nothing to do with elements. It draws eight values with hv_RandomInt(0, 25, 1), rounds each with hv_RoundToInt, adds 64 and copies the result as a new string. Both helpers are already in Common/system/arithmetic, so it belongs there. Moving it makes arithmetic depend on Common/text for hv_StrCopy. The layer notes in arithmetic.h and arithmetic.cpp have to say so, and arithmetic.h's header comment should record the move, as it does for hv_RoundViaText. Callers that included element_walk.h for this function probably need to include arithmetic.h instead, which still needs a look.

I am moving the function, not changing it. hv_RandomInt's loop gives values from 1 to 25, so after adding 64 the letters run from A to Y. The new declaration's comment states that range. The test, in the arithmetic tests, draws 50 times. Each time it checks that the length is exactly 8 and that every character is between 'A' and 'Y', then frees the string with hv_StrFree. For that it needs strings.h and <string>, and the file's opening comment should mention random capitals.